The fuzz harness keeps aborting on inputs whose positions are below 1. That covers a VCF or BCF record at POS 0, which htslib also produces from some damaged POS fields such as "=1012899", and it covers a study or panel text line whose second field is 0 or a negative integer. Such positions pass through to the VCF or BCF output unchanged. A .bcf output then holds a record at POS 0 that its own CSI index does not return for its contig, and a .vcf output holds records at negative positions.

This is a known fault. It should be recognised and skipped in the same way as the existing known faults, so that fuzzing can find new problems. It should still be possible to turn the skip off by its name through the existing no-skip setting.

Today scan_known_faults opens the input with htslib and reads records while bcf_read succeeds and errcode is 0. It flags record_without_ref, position_past_int and haploid_record, each only when no_skip does not exclude it, and it returns early when all of them are excluded. I am adding a fourth static flag for position_below_1, and the early return has to check it as well. In the record loop, record->pos is 0-based, so VCF POS 0 arrives as pos -1, and the test I need is pos < 0. That is the mirror of the existing pos + 1 > INT_MAX check.

Text inputs never reach htslib. For a non-VCF path the scan finds nothing, so I need a separate entry point for study and panel files. I read the whole file with fopen and fread instead of line-buffered reads, so that long lines are never split, and then I walk it line by line. I take the first two whitespace-separated tokens with sscanf, bounded at 63 characters each. The second token counts only when strtol consumes all of it (stop lands on '\0' and has moved past the start) and the value is ≤ 0. Something like "12abc" or a bare "-" therefore does not count. I am not trying to copy the readers' parsing exactly, so a looser match could over-skip; requiring a whole integer keeps that narrow. The no_skip check gates this scan as well, with its own static.

The header's comments have to describe the new member and the new function. The caller that handles text inputs probably needs to call the new scan and merge its result, and I still need to look at where that happens. Tests should pin down three things: POS 0 in VCF and BCF sets the flag while POS 1 does not; a text line with second field "0" or "-5" sets it while "5" or "0x" does not; and listing position_below_1 in the no-skip setting disables it.